A user whose computer or user name contains "=", "[", "]", ";" or a control character such as a newline cannot reliably keep a language choice. The per-user key in the program copy's "Language" section breaks, so the setting can be lost or misread. Any such name should still produce one working key that can be written and read back.

Today userLanguageKey builds the key as "No_" plus the clipped computer name, "_", and the clipped user name, with the characters passed through unchanged. In a settings file, "=" ends a key, "[" and "]" look like a section header, ";" can start a comment, and a newline splits the line. A name holding any of these yields a key that writeUserLanguage cannot store as one entry, so userLanguage cannot find it again. I will replace each of those characters, and every Other_Control character, with "_" after clipping. Escaping or encoding them would also work, but it would change the key for every name. Plain replacement leaves ordinary names with the same key as before, so entries already saved are still found. Two different names may now share a key, and I accept that.

The header comment on userLanguageKey needs to describe the replacement. The test should pin down an exact key and a round trip. For a computer name of "PC=1 " and a user name of "[a]\nb;", I expect "No_PC_1__a__b_". That value assumes clipped drops the trailing space, which I still need to confirm. The test should also write language 2 for "PC=1" and "[a]\nb" and read back 2.